Today the shogi window can only be played between two humans, on one board or over the network. There is no way to play against the computer and no way to ask for a suggested move. We want a "play against the computer" entry in the Game menu, letting the player choose which side to take and a strength level. We also want a hint command that marks a suggested move on the board. The window must stay responsive while the computer thinks, and a stale answer must never land on the board.

Right now Form1 owns the game and turns presses, drops, menu commands and timer ticks into game calls. There is nothing that consults an opponent program. The menus have スタート and 投了 under ゲーム but no computer entry. The new EngineProcess class runs `torvane-engine` as a child process speaking USI and reads its output asynchronously. Its `bestMove` signal is tagged, and `Stop` still yields a `bestmove`. So Form1 has to hold on to the process and remember which tag it is waiting for: `pendingTag_` for a computer move and `hintTag_` for a hint. Any answer carrying another tag is discarded.

I'll create the engine lazily, on the first game against the computer, and keep it for the run. Starting it at window construction would fail or cost time for players who never use it. `level_` comes from the dialog's 1..5 choice.

The edge cases are mostly about staleness. Starting a new game must cancel an outstanding computer move and clear any hint. A board or hand press also clears the hint. After a human release, I'll ask the computer for its move, and AskComputer presumably does nothing unless it is the computer's turn. If the engine fails or dies, I want a clean fallback rather than a stuck game. HintMarks needs a read-only accessor, and the engine an accessor too, so tests can inspect them.

For testing, I want a `computerMoved` signal emitted once the move is on the board, so a harness can wait for it. The benchmark then measures the widest gap between 1 ms ticks while the computer plays at level 5. That pins down that the event loop is not blocked during the search.